Our view dumps can't be compared as plain text once they include a sign-in URL. The state, nonce and code_challenge query values are new on every run, so the dump differs each time. Those values should show as a fixed placeholder in dumps. Separately, when a lookup by identifier or label finds nothing, I want a way to list every name the visible views do answer to.

The header already has text helpers for dumps: dumpNumber, dumpQuoted and dumpPoint. It also has findView, which takes the front-most visible view whose identifier matches, else the front-most whose label, displayed text or placeholder matches. There is nothing for URLs, though. A sign-in URL written as-is carries fresh random query values on every run, so two dumps never compare equal. I'll add dumpURL, taking a Url, which means the header needs Url.hpp. It writes the absolute string unchanged except that the values of state, nonce and code_challenge become "(random)". Names are compared after percent-decoding, but the original spelling is written back, so the rest of the text stays exactly as it was. A URL with no query, or with a '#' before the '?', is returned untouched. A fragment after the query is kept. An item with no '=' is never masked.

For failed lookups I'll add visibleNames. It walks the same front-to-back order findView uses and collects identifiers, labels, displayed texts and TextField placeholders. Empty strings are skipped and each name appears once. Tests should pin down the masking, an untouched fragment, the percent-encoded-name case, and the order and de-duplication of names.